Several test fixtures point the global home_folder at a temporary directory and then put it back, each in its own way. They use snprintf into fixed 200-byte buffers, strcpy, or strcopy_bounded, and some never restore it. I want one shared way for tests to get a temporary home folder, so that redirecting and restoring is consistent and no test leaves the global changed.

Right now the ImagePrint fixture keeps a TempDir and a char old_home_[200]. In SetUp it saves home_folder into that buffer and copies the temp path into home_folder with a hard-coded size of 200. TearDown copies the old value back. The zdialog memory fixtures do the same with strcpy. The Settings fixture overwrites home_folder with strcopy_bounded and never restores it. So the same boilerplate is copied around with different bounds, and the Settings fixture leaks state into later tests. The zdialog fixtures also each define an identical local remember() helper for filling zdialog_positions.

I'll put a TempHomeFolder type in a shared app_state.h. It owns the temp directory, swaps home_folder for its lifetime and restores it on destruction, and it still supports the / path operator the tests use. Because the fixture member holds the swap, SetUp and TearDown no longer touch home_folder. ImagePrint's TearDown then only runs the UI loop. One ordering point needs care: members are constructed before SetUp runs, so home_folder already points at the temp folder when SetUp writes pagesetup and settings. I'll also move remember() into a shared remember_position helper so the two zdialog files stop duplicating it. Existing tests keep their assertions and should pass unchanged. It's also worth checking that home_folder is back to its original value after each fixture finishes.